QR and rMQR blocks currently accept data even when the symbol cannot actually be drawn. If the module size is 0, nothing readable comes out. If the symbol set, quiet zones included, is wider or taller than the host's canvas (16,383 pt on a side), part of it lies off the canvas. In both cases the check still reports success. It should instead refuse such a symbol the way it refuses data that cannot be encoded, so that users never get a broken or clipped code without being told.

At present CheckQrData only asks whether ChooseQrVersion found a version that fits. CheckRmqrData likewise only asks about conversion and ChooseRmqrVersion. Neither one looks at the module size or at the drawn extent. The only place the QR set's width and height are worked out is QRCtrlr::FormatSymbolSize, which does it inline. It takes one side s = (4 × version + 17 + 2 × quiet zone) × module size, then lays out n parts in c columns from QrPartLayout: n × s by s when n < c, otherwise c × s by ceil(n / c) × s.

I mean to lift that arithmetic into a shared QrSetExtent, declared next to CheckQrData, and have FormatSymbolSize call it, so the size shown and the size checked cannot drift apart. rMQR gets its own RmqrSymbolExtent built from its width and height table. Both extents feed one predicate. That predicate requires a module size above 0, and a width and a height each no larger than the canvas side, which I derive from kMaxLengthMm as kMaxLengthMm × 72 / 25.4 rather than hard-coding 16,383. The comparisons are ≤, so a symbol exactly at the limit still passes.

If no version has been chosen, the extent is 0 × 0. A failed fit already returns first, and the drawable test comes after it, so this is harmless. A refusal goes through the existing fail path, which empties the encoded data, as an unencodable input does.

DataMatrix has the same hole for a module size of 0. There I clamp read values of 0 or less to the factory 1 pt instead.

Tests should pin down the following. A module size of 0 is refused. A set whose computed width or height goes just over the canvas side is refused. One that comes out exactly at the limit is accepted. FormatSymbolSize still prints the same figures as before.